The benchmark programs each carry their own private copies of two helpers: one that writes a data table with a given number of generated rows, and one that starts the program in a folder and reads back the start-up times it prints. The copies have drifted apart. One waits 60 seconds and kills a hung program; another waits 120 seconds and does not kill it; only one reads the panels time. I want each helper defined once and shared by all benchmarks, so that they all fill tables and time launches the same way. The benchmarks' data and results should not change.

This start-up benchmark defines a local `fill` that builds a `quillon::Table` from a schema. It sets the file name, creates the data set, and appends and posts one row per index through a callback before closing. `makeLargeDataFolder` uses it to write History.cds, FavFolders.cds, FavDetl.cds, ListDefs.cds and ListDtl.cds. The file also has a `Timing` struct and a `reported` parser. It has `launch`, which sets the working folder, adds QUILLON_REPORT_STARTUP with the current epoch milliseconds, waits up to 60000 ms and kills the process on timeout. And it has `binary`, which prefixes the application directory. Both `startUntilShown` and `compareUnderX` depend on these.

The other benchmarks repeat the same code. The backup benchmark has an identical `fill`. The thumbs start-up benchmark has its own `launchUntilShown`, which waits 120000 ms without killing the process, hard-codes the offset 11 for "startup-ms ", and ignores the panels time. Nothing forces these copies to agree, so a fix in one never reaches the others. That is the problem.

The project already has a shared support area. There is a `bench/support` directory holding bench_main.h and table_filling.h, and the thumbs benchmark already includes table_filling.h. So I will put the launch logic in a matching `bench/support/launch.h`, next to `fillTable`, instead of keeping a local copy here. The result needs both numbers, because `compareUnderX` collects both the startup and panels times for the empty and large runs. It will be a `StartupTimes` with `startupMs` and `panelsMs`, each -1 when the program did not report it, the same meaning `Timing` had. The call takes a bare program name ("quillon", "bench_bare_window") rather than a full path. The shared code probably resolves that name against the application directory the way `binary` did, so `binary` can go. The environment stays a parameter. This file passes in its captured system environment, and the thumbs benchmark passes `QProcessEnvironment::systemEnvironment()` through a thin `startupMsIn` wrapper.

The edge cases are the ones the local code already handles. A missing "startup-ms" or "panels-ms" key must give -1, because `startUntilShown` skips with "the program reported no start-up time" when `startupMs < 0`. A timeout must return the -1 defaults and leave no orphan process behind. Only the first line after each key should be parsed. I still need to check which timeout the shared helper chose and whether it kills the process, since the two old copies differed on both. The row callbacks for the five tables stay exactly as they are, lambdas and captured `now` included, so the generated data is unchanged.

Beyond this file, the backup benchmark switches from its `fill` to `fillTable` and drops `<functional>` and `<QCoreApplication>`. The thumbs benchmark drops its `QProcess` code. The support sources have to be wired into the build for every benchmark target that uses them; that still needs a look. I should also check whether this file's includes of QCoreApplication, QProcess or `<functional>` are still needed once the helpers are gone.

A small test should pin down the shared launch helper. It should read both values from the output, return -1 for a key that is missing, and return -1 for both after a timeout. For `fillTable`, a test should check that a table written with N rows reads back N rows with the fields the callback set. Running the start-up benchmarks once more should give figures in the same range as before.